A freshly laid-out sample station should keep its protocol files inside its own folder, in a "protocols" subfolder that is created when the first protocol is written. Otherwise a new station's protocols land somewhere unexpected or fail to save.

The StationSetup test already lays out a new station with initStation, checks the database, and then confirms that a second run refuses to overwrite it. What it never checks is where the sample's protocols go. I want the sample mirvane.ini to set ProtocolDir to the relative value "protocols". Settings::protocolPath should resolve that against the station's directory, not the process working directory, so a protocol name like "p.txt" ends up under dir/protocols. The folder probably should not be made at init time; makeProtocolDir creates it on demand.

The test loads the generated settings with loadSettings and asserts three things: the ProtocolDir value, the full joined path, and that makeProtocolDir(nullptr) returns true and leaves a real directory behind. I pass nullptr because no window exists in the test. Whether makeProtocolDir copes with that argument, and what the sample file writes, still needs a check in the settings code.